Some user-facing messages are not translatable. One example is the notice shown when a draft is saved on the device but fails to sync. It is built by gluing fixed English pieces around the status code, so translators never see it. It should go through Qt's translation system so localized builds show it in the user's language.

Right now `texts::draftNotSynced(int status)` joins two `QStringLiteral` fragments around `QString::number(status)`. That text never reaches the translation extractor. Even if the fragments did, splitting the sentence around the number would stop translators from putting the status where their grammar needs it. I'll replace it with one `QCoreApplication::translate` call on the whole sentence, using a `%1` placeholder filled by `.arg(status)`. The context is `textsContext`, which should resolve to the same "texts" context the header strings use with `QT_TRANSLATE_NOOP`. I still need to check that `textsContext` is declared, and that `QCoreApplication` is reachable from this file's includes. I'll also put the include block in order while I'm here.

This has to be a runtime translate call rather than a no-op marker. The string takes an argument, so it must be looked up when the notice is built. In an untranslated build the English output should stay the same, with the status number between the parentheses and a trailing period. A test should pin that output for a sample status, including a negative one.